Stat on an S3 object takes its size from the response's content length. A HEAD answer that states no size, or whose content length is not the object's size, then makes the object look empty or the wrong size. Stat should report the object's real size, and fail with a clear error when the service does not state it.

Today the head-object properties callback sets file.size by casting properties->contentLength. The content length is the length of the answer body, not the size of the object. When an answer carries none, the field is probably zero, so a file silently looks empty. The properties now say whether an object size is known and what it is, through objectSizeKnown and objectSize. I read those instead, through a shared stat helper, because the same cast sits in a second head-object callback in another file. When no size is stated, the helper records a module error naming the pathname and returns S3StatusAbortedByCallback. The callback returns that status at once, before the mtime is set and before the record is held.

The alternative of leaving the size as 0 is the very bug. Falling back to contentLength would bring back the same confusion, so I fail instead. Tests should cover two cases. An answer with objectSizeKnown set must give exactly objectSize. An answer without it must fail the request with that error and hold no record.